When a parent process hands the program a standard stream that it made non-blocking, the stream can say "try again" partway through a run: the console, its input and the report on standard error. The program should wait for such a stream and lose nothing, so that the run ends exactly as it would have with a ready stream. The whole-program fuzz target never exercises this. It should be able to plan streams that are not ready at varying rhythms, and it should check that every such run matches the same run with ready streams.

Today the fuzz target reads two plan bytes from the front of its input. Byte 0 sets the read size, the refused call, the way an open is refused and an empty console input. Byte 1 picks which call is refused, or the kinds of the files that opens find missing. Everything after those two bytes is the configuration's five lines followed by the measurement file. The in-memory Setup can now model standard streams that are not ready through not_ready_every, and the platform interface gains wait_until_ready and a write_all that reports partial transfers. The fuzz target has no way to turn this on, so its runs never meet a stream that is not ready.

I'll add a third plan byte, named PLAN_BYTES = 3, so the offset of the rest of the input is not written as a bare 2 in several places. Bits 0-1 of byte 2 give not_ready_every, from 0 to 3: never, or every 1st, 2nd or 3rd transfer. The unit test also covers 7, but two bits keep the fuzz plan small, and rhythms of 1 to 3 already place the not-ready moment at varied points in a run. The current code reads each byte with its own size check. I'll replace that with a zero-filled array, copy at most PLAN_BYTES bytes into it, and unpack the three bytes with a structured binding. That way short inputs keep giving zeros for the missing plan bytes, as they did before. Existing corpus entries shift by one byte, which is acceptable for a fuzz target. The header comment also has to say three bytes and explain byte 2.

For the property, I can't reuse the fault comparison, where the faulty run's output is a prefix of the full run's. Waiting must change nothing, so I'll make a copy of the setup with not_ready_every cleared and require that run's Outcome to equal the full run's exactly. I'll do this only when not_ready_every is nonzero, which avoids running the same thing twice. The check goes right after the full run, where the fault has already been removed from the setup, so the comparison isolates the streams alone. The faulted run later keeps not_ready_every as well. Its prefix relation to the full run then also holds with slow streams, and that is a useful combination to cover.

The edge cases sit in the in-memory platform. A transfer asked of a stream that is still not ready fails with EAGAIN, so a program that spins instead of calling wait_until_ready produces a different outcome and fails the equality. The first transfer after a wait never counts toward the rhythm, so progress is guaranteed even at every 1st transfer. On a not-ready transfer, a write moves at most half its bytes, and a read moves nothing. The program has to resume writing from the right offset. Only handles up to STANDARD_ERROR are affected, so regular files keep their current behaviour.

The new require enforces the property. I should confirm that the fuzz target still builds against the changed Transfer-returning write_all, if it calls it anywhere. The header comment's description of what the target checks should also gain a sentence saying that streams which are not ready at times change nothing of a run.